Every dialog handles its message prompter in its own way. Some keep a built-in message-box prompter plus a pointer to it. Others keep a null pointer and a lazily owned one. Passing null to setPrompter means different things from window to window. I want one shared, uniform way for a window to hold its prompter, with the same fallback everywhere.

Today CardSearchWindow embeds a MessageBoxPrompter m_ownPrompter built with this, and a Prompter pointer m_prompter that starts out pointing at it. setPrompter stores the given pointer, or falls back to m_ownPrompter when passed null, and prompter() dereferences the pointer. Tfrmydxx repeats this exactly. Many other dialogs instead keep a null m_prompter plus a std::unique_ptr m_ownPrompter, and a plain setPrompter that can leave the pointer null. So the fallback logic is copied by hand and is inconsistent.

I'll put this in one member type, WindowPrompter, built with the owning window. It takes over with set(p) and is dereferenced with * just like the old pointer. That way prompter() and setPrompter keep their signatures, and tests that inject a scripted prompter still work. Every window gets the same replacement at once. Their .cpp files probably still construct or touch m_ownPrompter and need a look. A test should check that set(nullptr) falls back to the window's message boxes, and that an injected prompter receives every message.